The start-up Bluetooth address and the six-byte address type belong to the link state header. Address code now also needs them: parsing, formatting, rejecting addresses that name no adapter, and keying the journal per adapter. One shared address type and default should serve everyone.

Today this header defines `kDefaultBtAddress` itself as a raw six-byte array, and `LinkState::BtAddress` starts from it. Elsewhere the updater spells out the same array in its address setters and members. The updater work now leans on that default in more places. `ReadIdentity` treats a page carrying only the start-up address like a blank one. `SaveIdentity` skips saving it. A meaninglessness check should name it. Address-only code should not have to include a header that drags in the serial device just to get these. So I will move the constant into `link/bt_address.h`, next to a named address type, and include that header here. `BtAddress` then takes the named type and keeps the same start-up value.

Every existing user of `kDefaultBtAddress` still needs checking, to confirm it now reaches it through the new include and does not find a duplicate. `<array>` is probably still needed here for `VersionChars`. The updater's setters and members switch to the same type. A test should pin down that `MeaninglessAddressReason(kDefaultBtAddress)` mentions the start-up address, and that a fresh `LinkState` starts with that address.